When install, remove or restore runs from the command line and an exception is thrown after the operation has already finished, the catch-all reports the run as a refusal. That is wrong, because the operation did write to disk: an install may be in place, or a rollback may already be done. A script that reads the exit code then believes nothing was touched. The exit code should match what actually happened on disk, as the operation's own outcome says, even if something fails while the result is being written up. The error text can still be reported.

Today runCommandLine wraps the dispatch to each command in a catch-all. Whatever escapes it becomes refused(error, error.message()). The comment there assumes the operations handle their own exceptions, so anything else must come before any write. That holds for argument checking and source checks. It does not hold for what comes after ops::RunInstall, RunRemove or RunRestore returns. After that, the code calls console.holdInterrupts(false), builds the opResult, and calls fromOutcome, and any of these can throw, for example on running out of memory. By then the outcome has been stored through the hook and the disk has changed, yet the exception still produces a refusal code.

The fix is to record the exit code the moment the operation ends and let it override the refusal code in the catch. The switch that maps OutcomeKind to ExitCode currently lives inside fromOutcome, and that function is exactly the code that can throw. I want the mapping available without building the report, so I am pulling it out into a small function, exitCodeOf. It keeps the existing rule for Failed: it returns RolledBack only when a rollback report exists and says ok, and RollbackIncomplete otherwise. fromOutcome then calls it, so both paths share one mapping and cannot drift apart.

I need to decide where to capture the code. Each run function already has a store hook that moves the OpOutcome into a local optional. Setting the code inside that same lambda, before the move, is the earliest point that knows the outcome, and it runs inside the operation. I pass a reference to a std::optional<ExitCode> from runCommandLine down through runInstall, runRemove and runRestore. An alternative would be hoisting the whole outcome out, or catching separately inside each run function. Hoisting adds more than is needed. Catching in each function would repeat the catch-all three times. With a reference out-parameter, the single catch stays the one place where reports for exceptions are built. The catch keeps the refusal report, with the exception's message as the error, and only replaces report.code when the optional is set. Runs that throw before the operation ends keep their refusal code unchanged. status, list, help and version never touch the optional.

There are some edge cases. If the exception comes after a failed install whose rollback went well, the code must be RolledBack, not Refused. If the rollback was incomplete, it stays RollbackIncomplete. Canceled and Refused outcomes map through as before. The comment in the catch needs to say that exceptions can also come after the operation ended, and that the operation's code stands in that case. The JSON report's other fields in this path remain the refusal's, and only the code changes. That is acceptable, because the exit code is what callers branch on.

Tests need a way to throw at the right moment. The fake console can throw std::bad_alloc on the first holdInterrupts(false) when a throwAfter flag is set. That is exactly the first thing each run function does after the operation returns. The in-process run helper passes the flag through, and the JSON outcome table carries it per case.

Two cases should pin it down. The first is an install of a different pillar that succeeds and then throws, which must exit 0 and leave the disk installed. The second is an install with an injected rename fault that rolls back and then throws, which must exit with the rolled-back code, 4 in that table, with the disk as it was before. Both sit in the existing check that each run leaves the disk as its exit code says.